Table-driven tests reset between rows by calling TearDown() and SetUp() by hand. If SetUp fails partway, the next row still runs on a half-built plug-in and drive, and nothing says which row broke. Each row should start clean, as a new test would. A failed reset should stop the test and name the row.

Today each table loop in the fixture-based tests calls TearDown() and then SetUp() directly. SetUp() returns void, and a fatal assertion inside it only leaves that function. So the loop keeps going into NewInstance and the checks against a fixture that was never set up. Those failures hide the real one, which carries no row name. I'll give the fixture one helper, declared next to SetUp and TearDown, that does the teardown and fresh setup. Callers wrap it in ASSERT_NO_FATAL_FAILURE and stream in the row's name, so a broken reset ends the test there and names the row. One helper beats repeating the pair in every loop, and its comment can say how it must be called.

The header also has to stop including plugin_api.h. It pulls in instances.h and streams.h instead, which the fixture's instance and stream helpers probably need now that the API header is split. Every table loop in the other test files moves to the helper. The LocalPath tests drop their global state set-up because ComposeLocalPath now takes the directory. A test should show that a row after a failed reset is never reached.